Voice rendering does more per-block work than it needs to. When a voice's pitch envelope is inactive, the pitch multipliers for a block are still produced one span at a time, and the "is it active" question is asked again for every span. The inactive case should become a plain fill with exactly the same output, cutting per-voice overhead on the audio thread.

Today cAEVoice::ComputeEnvelopes runs one loop over the eight pitch spans and tests fPitchEnvActive inside it. When the flag is clear, each pass writes 1.0f and continues. When it is set, each pass either counts down fPitchHold and uses the first level, or calls fPitchEnv.Step, then writes 2 raised to value times fPitchDepth and records it in fPitchLastMultiplier. Nothing in the loop body sets the flag, but fPitchEnv.Step is a call the compiler may not see through. So it probably cannot prove the flag is invariant and unswitch the loop itself. I will test the flag once: the inactive case becomes a std::fill of eight 1.0f values, and the active loop stays as it is.

The outputs have to be identical. In the inactive case the current code never touches fPitchHold, fPitchEnv or fPitchLastMultiplier, and the fill leaves them alone as well. The amplitude half after the pitch loop stays unchanged. A test should pin down two things. First, with the envelope inactive, all eight multipliers are 1 and fPitchLastMultiplier is untouched. Second, with it active and a hold in progress, the multipliers and the hold count-down match the old sequence span for span.